The connection panel only knows local COM ports. Users whose detectors sit behind a network serial server have no way to pick that server, so they cannot start an exchange, search for a block, or have the program remember their choice. The servers a user has set up should appear by name in the port list after the COM numbers, and work wherever a COM port does. Choosing, remembering, searching, failure messages and the speed caption all need to make sense for them. The port scan must never try to connect to a server on its own, because that could take the line away from another client.

Today the port combo box holds bare COM numbers as item text, and everything reads that text back. `start()` calls `toInt` on `currentText()` and builds `PortDescription::comPort`. `offerRemembered` and `choosePortAndAddress` look items up with `findText` on a number. `rescanPorts` turns each item's text into an int. The remembered port is an `std::optional<int>`. None of this can carry a network port, because a server's display name is not its identity and cannot be turned back into an int.

So I am splitting display from identity. Each item's text stays what the user reads: the COM number, or the server's name. The item's user data holds `PortDescription::toString()`. All lookups move to `findData`, and a small `chosenPort()` parses the current data back into a `PortDescription`, returning none when nothing is chosen or the parse fails. I am choosing a string over some other key because it is the same key the discovery dialog uses in its items and its `PortRole`, so a port picked there can be matched here without translating. `rescanPorts` keeps the choice by data, not text. It still returns only COM numbers, which the comment on its declaration should now state. The network entries become available through `networkPorts()`, which the main window appends when it builds the discovery dialog's list. `listComPorts` loads the saved servers after the scanned COM ports and adds them by name, with the full description as the tool tip. It never opens them.

Failure messages branch on `Kind::ComNumber`. A COM port keeps its "COM-порт %1 (%2)" wording. A network port gets `portInMessages`. The lost-link hint follows the same rule and uses `toString()`. A network port may also fail after `start()` has returned, when the server cannot be reached. That case gets `showStartFailed`, which sets `m_startFailed` so that the `showStopped` which follows leaves the red text alone instead of overwriting it with the stopped message. `start()` clears the flag first, so a stale failure cannot mute a later, normal stop. The empty-choice message still says "Не выбран COM-порт."; I am leaving that wording as it is for now.

For a raw TCP line the program does not know the baud rate, because the server sets it. When `fixesLineSpeed()` holds, `showSpeed` shows the host followed by "TCP" instead of a speed. If the resolved host is empty, it falls back to `deviceOf` so the caption never reads as a bare "TCP".

Other pieces have to follow. `RememberedChoices` needs to store and return a `PortDescription`. The header needs the new members, the include for `NamedPort`, and the changed `choosePortAndAddress` signature. The discovery dialog needs to take named ports and emit a `PortDescription`. The main window needs a menu entry for editing the servers, enabled under the same conditions as the block search. A remembered port that is no longer listed still gives `findData` a result of -1, so nothing is chosen, which matches the existing comment.

Tests should pin down the following. A remembered network port is reselected after loading. A remembered COM port is still reselected. A rescan keeps a chosen server selected. `rescanPorts` leaves network entries out of its numbers. Picking a found block on a server selects that server's entry. A start whose server is unreachable leaves the red message on screen through the stop that follows, while a plain stop still shows the stopped text. The speed caption reads the host followed by "TCP" for a fixed-speed line. The scan itself never opens a listed server.